The CLI scan commands (`scan` and `scan-zircon`) still run their scans against the whole application context. Port scanning, however, is now built around the serial station, which owns the open boot port, the port name and the baud rate. The commands should choose the ports to scan and run the scan on the session's station. Behaviour must not change: the same ports are probed, the same exit codes are returned, and the same messages appear.

Right now `Scan` calls `UseScanPorts` on `session.ctx()`, and `ScanFunction` is a callable taking `Context&`. The two command registrations pass lambdas that forward a `Context` to `ScanPorts` and `ScanZirconPorts`. Those scan entry points and `UseScanPorts` are now declared to take a `Station&`, and `ReportPortTrouble` reads the session's station. Port state such as `ComPortQuarn` and `portName` is read from the station. The context is still reachable as `st.ctx` for the port lister and for saving settings. So this file no longer compiles until it follows them.

The smallest fix is to change the `ScanFunction` signature to take `Station&` and use `session.station()` in both places inside `Scan`. The lambdas then take a `Station&` and forward it. I could keep the `Context&` signature and look up a station inside each lambda, but that hides the dependency. The session already hands out its station, so passing it in directly is cleaner.

The exit-status logic is unchanged: `ScanResult::None` maps to `kExitFailure` and anything else maps to `kExitOk`. So is the `countPorts` flag. The reflow of the `AddScan` calls is formatting only.

A test should pin down several things. The named `--ports` list must reach the station's context lister. An empty name must be dropped. A found device must exit with `kExitOk` and an empty port list with failure. The port must be closed after the scan. It is also worth checking that the other `Context`-based CLI commands, and the `ElapsedTicker` users, still agree with the new signatures.